Several sources, including the header that declares the bar button system items, don't match the project's formatting style. Enumerators are packed several to a line, and other lines run past the column limit. Reformat them consistently so the code reads uniformly and formatter checks pass. Behaviour must not change.

Right now the UIBarButtonSystemItem enum packs its seventeen enumerators, Done = 0 through Trash = 16, onto two long lines. This looks like hand formatting that the project's formatter would lay out differently. Other files have the same problem. Some calls and declarations run past the line limit, such as the itemWithImage and itemWithTitle signatures and the setLeftBarButtonItem calls in CropViewController. Some braced initializer lists wrap inconsistently. Some short conditions are split when they would fit on one line. I reflow each of these so it matches what the formatter produces, one enumerator per line in the enum.

This is a whitespace-only pass. Every enumerator keeps its explicit value. That matters because code may depend on the numbers, for example when it stores them or compares against them, so I don't reorder anything or drop the explicit values. UIBarButtonItemStyle already fits on one line and stays as it is. Tests change only in layout, not in what they check. The existing tests should build and pass with only their layout changed, which is enough to show that nothing but layout moved.